The harvest code for Delphi units and forms puts all its free functions in the global namespace. Its public entry points and the shared scanning helpers it calls use PascalCase names, while its local helpers and the rest of the project use camelCase. This clutters the global scope, risks name clashes with other code linked into the application, and makes call sites read unevenly. I want this code placed in the project's own namespace, with its functions named in camelCase like everything else. Callers, tests and prompt behaviour must work exactly as before.

Right now this file defines everything at global scope. The helpers in its anonymous namespace already follow camelCase: searchNext, wrapInCall, usesClauseEnd, offerUsesClause. Its exported functions do not: PromptSource, PromptText, HarvestCaption, NoteSource, HarvestUnitText, HarvestFormText, SourceKindOf and SourceKindName. It also calls PascalCase helpers from the shared scanning header, namely SelectedText, AskAboutSelection, InsertText, ResumePosition and AddAcceptedPhrase, plus ReadUsesClauses, IsPascalStringExpression and PascalSelectionPhrase from elsewhere. So one scan loop mixes two naming styles, and every one of these names sits in the global namespace.

The fix is to open namespace orb just after the includes and close it at the end of the file. The existing anonymous namespace then nests inside orb, and its helpers stay file-local as before. A name prefix would also reduce collisions, but it would make names longer and would not match the namespace the header and the other scanners are moving into. The namespace has to open after the includes so that Qt and standard headers are not pulled into orb. It must also enclose every definition. If a definition stayed at global scope while the header declared it inside orb, it would define a different function, and the build would fail with unresolved symbols instead of a clear error.

The renames are mechanical. promptSource, promptText, harvestCaption, noteSource, harvestUnitText, harvestFormText, sourceKindOf and sourceKindName get lowercase initials. At the call sites I switch to selectedText, askAboutSelection, insertText, resumePosition, addAcceptedPhrase, readUsesClauses, isPascalStringExpression and pascalSelectionPhrase. No bodies change. The switch over PromptKind, the caption string, the extension checks in sourceKindOf and the control flow of both harvest loops stay as they are. DecodeLiteral keeps its name; the shared header's comment still refers to it that way. I also leave FindCallEnd untouched in this pass, so I don't widen the rename beyond what the headers declare.

Other places have to move with this. The harvest header needs the same namespace and new declarations, including the comments that mention promptSource and cppKeyRules. The shared scanning header needs its renamed helpers in orb too. The C++ scanner's calls become findIncludePlace, cppIncludeLine, takesQStringArguments and so on. One name there is not a plain case change: MakesQString becomes isQStringMaker, so I'll check that the declaration and every use agree. The harvest window, the directory walk and the tests call these entry points, so each needs the orb:: qualifier or a using-declaration. Comments anywhere that name the old spellings should be updated so grep finds the current names.

For edge cases, I can't simply keep the old names alongside the new ones, because leftover PascalCase calls would keep compiling and hide the inconsistency. Without aliases, every caller must be updated, and the compiler points at each one. Overloads such as the two askAboutSelection variants must be renamed together. Otherwise overload resolution could quietly pick the wrong one, or fail only in the files that use the other signature.

Tests should show that nothing changed apart from names. The existing unit and form harvest tests should pass after a rename of their calls, with the same prompts asked in the same order and the same text produced. I'd add small checks through the orb-qualified names. sourceKindOf should classify a .PAS file as a Pascal unit and a generated moc_ file as None. harvestCaption should return the toolkit caption. promptText for SaveFile should put the path, a CRLF, then the translated source. Those checks would catch a definition that slipped outside the namespace.